drelk can only print its COMMON block report as human-readable text. CI pipelines and code-scanning tools cannot use it without scraping that text, and the text never carries the run's diagnostics. The tool should be able to write its findings as a JSON document and as a SARIF 2.1.0 log, including the diagnostics and exit status. There should also be a way to make COMMON block errors fail the run.

Today this header declares render_text and report_common_blocks. The driver calls report_common_blocks, but only when some object was recorded. So the only output is prose, written only when something was read. A program consuming drelk needs a structured document, and it needs one even when nothing was opened, because the diagnostics then explain why. I'll keep render_text as it is and add render_json and render_sarif next to it. Both take the same Findings that find_problems produces, so the analysis runs once and each format only renders it.

The documents need more than the findings: the tool's name, title and version, the problems_only setting, the argument list, the exit status as the caller sees it, and the diagnostic records. I'll bundle these into a DocumentContext instead of widening each signature. The diagnostics come in as a pointer to records that Diagnostics keeps only when a document format is selected. The exit status must be the masked value, 255 rather than -1 on 8-bit systems, and a diagnostic's -1 must win over the status that -w sets. Tests should check that the SARIF fingerprints stay stable when the objects are reordered. They should also check that the exit status matches the one the process returns, and that a run with no readable inputs still produces a document.